The band limits for commission percentages and values are hard-coded in several places: the grid's key entry, the form's post-time checks, and the store that refuses out-of-range bands. They can drift apart. I want all three to use one shared definition of each band column's limits, with one refusal message. Today the form does not check the limits before posting at all.

Today this entry-filter file defines kPercentLimit as 999 and kValueLimit as 999999999. The store side holds its own kMaxPercentual and kMaxValor, and its comment says the lower value limit mirrors the upper. The store's requireEntry takes the label, the bounds and their texts separately. So the same numbers are duplicated, and nothing ties them together. I am moving them into a wire header, band_limits.h, which has a per-field table, kBandLimits. Each entry gives a highest bound, a holds check and a refusal text.

In this file I only need the upper bounds. The entry tests typed input only against the highest value. The lower bound of a value column is enforced when the band is posted, not while keys are pressed. I take the percent limit from the "VRCOMISSAO" entry and the value limit from "VRINICIAL", looking them up by name at compile time. That means bandLimit must be constexpr and must fail to compile for an unknown field.

The form gets a CheckLimits step in BeforePostBand so the refusal text matches the store's. A test should check that 999 and 999999999 still pass the entry, and that the store and form refuse the same out-of-range values with the same message.